The lexer tests for Jinja tags and the endraw index have grown long and repetitive. Each small table has its own one-use struct, every case sits on its own line, one helper is used by a single test, and some tests or cases repeat what other cases already prove. Failure-message lengths, for example, follow from the full message texts that are already compared. I want this file condensed so it reads quickly and stays in step with the other test files being trimmed, while keeping every distinct behaviour covered: tag names, closer search, construct recognition, embedded tags and the endraw index.

Today the file builds each test table from a named struct. TagNameCase and EmbeddedCase hold only two fields and are each used by one test. Every case is written on its own line, and each loop sets a SCOPED_TRACE before a single EXPECT_EQ. The endraw property test calls random_raw_body, a helper with a static piece table that nothing else uses. EmbeddedTags also has a separate small test that checks the returned slices point into the caller's string. None of this is wrong, but it spreads a short list of facts over a lot of space.

For the two-field tables I plan to use std::vector of std::pair and to loop with structured bindings. I'll replace the trace with a streamed `<< text` on the expectation, which still names the failing input, and add the utility include for pair. Tables with three or more fields, such as ExpressionCase, JinjaTagCase and EndrawIndexCase, keep their structs, because positional pairs or tuples would hide what each field means. I'll pack short cases several to a line. Cases that carry a trailing comment stay on their own line so each comment still sits next to its case.

Next come the cases that add nothing new. FailureMessagesHaveTheirDocumentedLengths checks sizes of 21, 30 and 25. The fail(...) rows already compare the full texts "unterminated `{{` tag", "unterminated `{%` tag", "unterminated `{% raw %}` block" and "unterminated `{#` comment", and those lengths follow from those strings, so that test can go. In JinjaTag I'll drop "{##}", the dash-trimmed raw block, fail("{{ f( }}"), fail("{#}}") and none("{"). Each is probably a restatement of a neighbour. The unbalanced paren is already covered by the ExpressionTag case "{{ f( }}" returning nullopt. The empty comment and the single brace are near twins of "{# c #}" and "{ {". I should check that dropping the dash-trimmed raw block does not lose the only test where a mark precedes "raw" in an opener. TagName's "{%- endfor -%}" covers the name reading, so this is probably fine, but I will look. I'll also remove the WITH/CTE dump in the parser test file, which is being trimmed in the same spirit.

The slice-identity test folds into the end of EmbeddedTags. I'll use `.at(0)` so that an empty result fails cleanly rather than reading out of bounds, which replaces the old ASSERT_EQ on size. The stray section banner before the endraw tests goes too.

For the endraw property test I'll move the piece table and the pick distribution into the test and build the text inline. The order in which the rng is drawn matters here. Before, pieces(rng) is evaluated only when round % 10 != 0, and the helper then draws from pick per piece. Inline, the loop initialiser evaluates the same ternary first, and then pick is drawn in the loop body, so the sequence of generated texts stays the same. The fixed seed 424242, the 6000 rounds and the counters later_tag_closes and none_closes stay as they are, so the check that both interesting situations actually occur still holds.

What the tests must still pin down is unchanged. tag_name skips exactly one mark and ASCII spaces but not vertical tab, and it handles non-ASCII letters, numerics and the section sign. Closer search respects quotes, escapes and depth. Raw blocks look for a closing endraw. Embedded tags survive a failed scan and return slices into the input. The index agrees with one scan per tag.